A feedback note sent through TolvaFeedback is bounded today only by its idle time-out. A server that keeps trickling a byte now and then, or that sends back a huge body, can hold the note open for as long as it likes or fill memory. Every other remote call in the app is meant to respect the configured overall deadline ("remote_call_deadline_seconds") and the largest reply size ("max_remote_reply_bytes"). Feedback should respect them too. When either bound is exceeded, the note should fail with the usual try-again message and a status code of 0.

Right now TolvaFeedback builds its own request, with only Content-Type and no cookies, and its one limit is the `timeoutSeconds` option. The header comment calls that an idle time-out, covering how long the request may wait to connect or go without receiving anything. It does nothing against a reply that keeps arriving a little at a time, and nothing limits how large a body may be decoded. The client is kept separate from RemoteAPIClient on purpose, and that separation is why it skips the bounds that the rest of the remote calls are meant to share.

I don't want to duplicate config reading inside the feedback client. The plan is to put a shared `applyRemoteCallBounds(HttpRequest&, bool syncDownload)` next to the other remote-call declarations. It reads the deadline and the maximum reply size from the configuration at call time, and falls back to defaults when a value is missing, malformed or below 1. TolvaFeedback calls it on each note's request, so the only thing it shares with RemoteAPIClient is those bounds, and it still sends no cookies and no client-type header. The header comment on `timeoutSeconds` also needs rewriting. It should say the option now limits the whole note as well, unless "remote_call_deadline_seconds" is shorter.

Both kinds of overrun should look exactly like a time-out to the caller: one call, no success, error code 0, `kFeedbackTryAgainMessage`, and the same warning line with " [status code:0]". I still need to confirm that the HTTP layer reports an oversized body and a deadline hit as status 0 rather than passing through the 200 it received.

The test covers both bounds in one table. The first case is a 4096-byte body against a 1024 limit. The second is a trickle reply sending a blank every 50 ms against a 1-second deadline. `timeoutSeconds` is set to 600 so that only the configured bound can end the note. Each case sets its config override, the scripted reply and a fresh log before posting.